Reading a text field gives the same result for NULL and for an empty string: both come back as the null QString. Callers need to tell the two apart, so a NULL should read as the null QString and an empty text as an empty, non-null one.

Today a text column stores every row's UTF-8 in one buffer with end offsets. ResultSet::text returns QString() whenever the view is empty, so an empty text and a NULL look the same. I plan to give Column a per-row NULL marker and have appendText record a NULL when the view has no data. textAt then returns an empty view without data for a NULL, and text converts the view directly. Empty text must still give a non-null string. The database test should pin this down by checking that an empty field is not null and a NULL field is.

Adding a member to Column leaves the positional brace initializers like `{name, Kind::Integer, {}, {}, {}}` in StructuraCursor and the test helpers one field short; they still compile, since the missing member is value-initialized. They would no longer list every field, and adding a member each time is fragile. I'll default-construct each Column and assign only name and kind, relying on the default Kind::Text for the text column. The cursor's texts still go through toStdString(), which gives a string with data even for a null QString. So this cursor probably never produces NULLs, which looks fine for its purpose. The test helper that builds text columns does need to pass an empty view for a null QString.